Each directory-scan tool runs its own "does the path exist / is it a directory" check, built from helpers that sit in the scan module. The registry should be the one place that checks the path before a handler runs. The scan code should be left with just walking, so the errors stay uniform across tools.

Today scans.h declares check_path_exists and check_path_is_directory. They return "PATH_NOT_FOUND: " + path when the metadata can't be read, and "PATH_NOT_DIRECTORY: " + path when the path is not a directory. The tool layer calls them itself: top_files_precheck wraps the first one, and empty_items_tool calls the second before it walks. The handlers are moving to typed requests and handlers that take a ToolContext, with the registry checking the path before a handler runs. That makes these helpers duplicates in the scan module. I am dropping them, along with the platform/result.h include in the header and the platform/path.h include in the source.

I still need to confirm that the registry's check produces the same messages, including for a path with an embedded NUL. Without a precheck, scan_top_files itself must return an empty list for a NUL path rather than cutting the string at the NUL and walking the folder in front of it. The test for the removed checks should become an assertion that scan_top_files(nul, 20) is empty, next to the existing scan_empty_files case.